When the change pool reaches capacity, new file changes are dropped without any signal, so the rest of the engine cannot learn that events were lost and react to it, for example by logging or rescanning. The pool should report the first refused change after it fills, and report again only after it has been cleared.

Right now Add either ignores a duplicate or, when capacity is positive and the pool holds fewer than that many changes, pushes the change. Otherwise it drops the change and still sets the change event. Nothing records the drop. The watcher is moving toward never losing events silently, so the pool also needs a way to tell an owner that it is full. I plan a settable callback, held under m_lock and set through a setter. A flag makes it fire once per fill, and Clear resets the flag so the next fill is reported again. Duplicates return before the capacity check, so they never count as a refusal.

I copy the callback while holding the lock and call it after releasing the lock. The listener will probably log or kick off work that calls back into the pool, such as Clear or Count, and calling it under m_lock would deadlock. The header comment should say it runs on the adding thread, outside the lock. Tests should check that a full pool reports exactly once, that Clear re-arms it, and that a duplicate never triggers it.